When a message display's text offsets point outside the screen's text pool, today the only answer is a yes/no for the whole record. That says nothing about which of the sixteen texts is wrong. The build should be able to warn about each bad text by its number and build that text empty. Storing a record should also keep the fields it does not model, rather than wiping them to zero.

At present `MsgDispKind::textsInside` walks the sixteen text slots and returns false at the first one that lies outside the pool. The caller learns only that something is wrong, not which text or how many. The build wants to name each bad text, so the function has to report every failing slot. I am replacing it with `findBadReferences`, which takes a `ReferenceScope` and appends one `BadReference` of kind Text per failing slot, numbered `k + 1`. Text 0 then means "the single text", as `TextStringKind` reports it. That numbering lets the build choose between the numbered and the unnumbered warning. The pool size now comes from `scope.screenPoolSize`. The header declaration and the include for `BadReference` change along with it.

I am also changing `store` so it starts from `stored::origin<Record>(o)` and not from a zeroed record. Bytes the object does not model then probably survive a round trip, in line with the text string and picture kinds. A test should give a record with, say, texts 3 and 16 out of range and check that exactly those two come back, numbered 3 and 16. It should also check that storing keeps the unmodelled fields.